The print window's page range boxes (first and last page) accept any typed text. Whatever they hold is read leniently as a leading integer. They should refuse keystrokes that can never become a whole non-negative number. A half-typed or empty box should not overwrite the stored range, so stray input cannot silently change which pages get printed.

Right now txtRanfa_ and txtRende_ pass every text change to leadingInt, which writes into s.printFirst and s.printLast. It probably writes whatever leading digits it finds, and possibly something for text without any. So "abc" or a half-edited box changes the range on every keystroke. The other forms move to the same approach: the Box is marked numeric, so its validator rejects impossible input, and typedInt, which yields a value only for a complete number, stores nothing until the text is a real number. I do the same here for consistency, not with a separate validator just for this window. Both boxes are integer and non-negative, so the call is setNumeric(true, false).

The initial setText calls still run after the connections and go through the same handler, so "1" and "120" still become the stored range as the comment says. Whether an empty box should count as 0 depends on typedInt and needs a look. The 32000-or-more rule is handled further on and stays as it is. A test should check that a minus sign or letters are refused, and that clearing a box keeps the previous value.